Importing DDJJ detail lines does extra work for every row: the numeric fields (CUIT, deposits, taxable base, withheld amount) are turned into text before they are handed to the insert, even though the insert already fills their placeholders the same way. The stored values must stay exactly the same while large imports run without this repeated text conversion.

Insertar_Detalle_DDJJ builds an insert into DDJJ_Detalle and passes its values to change(). Today cuit, depositos, baseImponible and retenido each go through textOf before they are passed, while secuencia, periodo and agente go in as plain numbers. The new comment's claim is that change() fills a numeric placeholder with the same text textOf would give. If so, the textOf calls only add a string allocation per field per line, and an import calls this once for each detail line, so the cost adds up.

I'll pass the four doubles straight through, as the first three are already passed, and add a short comment explaining why no textOf is needed. Before relying on that, I still need to confirm in change() and textOf that both format a double the same way, including precision and the decimal separator. A test should insert a detail line with fractional and large values and check that the stored text matches what textOf produces.